The JPEG, GIF, BMP and PNG decoder tests each carry their own copy of the same scaffolding: a helper that turns a string into decoder input, a sink that records and checks rows, a result struct, and sometimes pixel patterns, colour constants and an ImageMagick helper. The copies have drifted apart, with different field names, different contract checks, and one file using a hand-written refusing sink. I want one shared set of test helpers that every codec test uses, so each decoder is held to the same sink contract and new codec tests are cheap to write.

Today the JPEG decoder tests define their own `bytesOf`, a `CheckingSink` built on `RasterSink`, and a local `Decoded` with `status`, `raster`, `full` and `rowsSeen`. `CheckingSink` counts `begin` calls and, in `row`, expects exactly one begin and rows arriving in order from zero. After a successful decode, `decode` also checks that the number of rows seen matches the raster height. The GIF tests have a different `CheckingSink` with `nextRow` and `complete()`. The BMP and PNG tests use a `RecordingSink` that only records whether `begin` ran. So the same idea is written three ways across four files, and they check the contract to different degrees.

The cause is plain duplication. Each codec's tests grew their own copy instead of sharing one. I want a single test-support header that provides the byte conversion, a recording and checking sink, one result struct, and one `decodeWith` entry point that takes the decoder function plus either a `DecodeRequest` or a background colour. I could keep thin per-file sinks and share only `bytesOf`, but that leaves the real problem, uneven contract checks, untouched. Sharing the whole decode path means every codec gets the same begin-once, rows-in-order checks. I need to confirm that the shared sink keeps the "every row once" check the JPEG tests rely on, because this file loses its local copy.

In this file, the local `decode` becomes a one-line call to `decodeWith(decodeJpeg, file, request)`. Its local `bytesOf`, `CheckingSink` and `Decoded` go, and a `using namespace pixelmote::testing` brings in the shared names. `CountingSink` stays local: it exists for pictures declared huge, where keeping the raster would defeat the point. The shared struct names its row count `rows` and has `begun`, so the truncation, broken-header and progressive-limit tests switch from `rowsSeen` to `rows`. `OtherBytesFail` no longer builds its own sink: it goes through `decode` and asserts `begun` is false, which is the same thing as "begin was never called" as long as the shared sink sets `begun` in `begin`. The final "not a JPEG file" message check uses `decode(text)` too.

The refusal test currently defines a `RefusingSink` that records the offered size and counts rows. I would rather the shared support offer a `decodeRefused` that returns a `Decoded` whose `raster.size` holds the size `begin` was offered and whose `rows` counts any rows delivered after refusal. Then JPEG, and any other codec, can assert a failing status, the `{40, 30}` offered size and zero rows. A comment should note that `raster.size` here means the offered size, since no pixels are kept.

The other codec tests change the same way. GIF keeps its own check that rows come at full size, now written as the raster size equalling `full` once `begun` is set. BMP and PNG pass their background, and PNG its limits, through the same helper. Helpers those files shared informally, such as `pattern`, `rasterOf`, the common colour constants and the ImageMagick conversion, probably move into the same header. The JPEG file's own use of colour constants still needs a look, so that nothing clashes with names arriving from the shared namespace.

The tests themselves pin the behaviour. Every existing JPEG assertion about status messages, row counts below 192 on truncation, zero rows on a broken header or too many progressive scans, and the refused size must hold unchanged under the shared helper. If any of them starts failing, the shared sink's semantics differ from the old local one.